The label options window only offers a fixed, hard-coded set of Avery/Decadry label sheets, plus direct printing on QSL cards. Users whose sheets aren't on that list have no way to describe their own paper, grid, margins and pitch. They want a way to manage label sheets from the label options window. Sheets they add or change should show up as selectable formats straight away, so they can print on whatever stock they have.

Today the Application class owns each secondary window through a QPointer and opens it with bringForward, and it deletes them all in its destructor. The Application connects to the label options window's cardPrintingRequested to open the card printing window. Its format radio buttons come from a static caption table. I'm making the format list draw on a sheet table, with an "other sheet" combo and a "Planches…" button. The Application has to host the new sheets editor the same way it hosts the others: a QPointer member sheets_, a showSheets() that reuses bringForward so a second click raises the existing window, and a delete in the destructor. Otherwise the editor would be opened and parented ad hoc inside the options window.

The wiring goes both ways. sheetsRequested from the options window opens the editor. sheetsChanged from the editor calls reloadSheets() on the options window so its combo reflects edits at once. That window may be closed, so I guard on labelOptions_ being non-null. The screenshot tool drives showSheets(), which exercises this path. A test should check that repeated requests give one window and that a change refreshes the combo.